Every GUI benchmark binary repeats the same main(): it forces the offscreen Qt platform, builds a QGuiApplication, and initializes and runs Google Benchmark. Keep that startup in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today the PNG encoding benchmark's main() sets QT_QPA_PLATFORM to "offscreen", creates a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The canvas render benchmark has the same five lines. Any change, such as checking for unrecognized arguments or adding setup, would have to be made in every copy, and the copies would probably drift apart. I'll move this into a helper, runGuiBenchmarks(argc, argv), in a shared BenchMain header that each benchmark includes. main() then just returns its result.

With that, this file no longer needs the QGuiApplication include, though it still needs QBuffer and QImageWriter for the Qt writer comparison. The helper has to keep the order: set the environment variable before constructing the application, and keep the application alive while the benchmarks run. It must also pass argc by reference so benchmark::Initialize can strip its flags. Other benchmark mains probably need the same switch, and the build has to find the new header. To check it, the benchmarks should still run headless and still accept filter flags.